The operator window cannot be translated. Its captions, tooltips, error box title and status messages are Russian strings fixed when the program starts, before any translation can be loaded, so installing a translation changes none of them. This affects the monitor button in the status bar, the scan action behind the search button, the error box caption, the protocol switch tooltips and the bad-address message after a failed protocol switch. Each of these texts should come from the loaded translation whenever it is shown. Texts that are the same in every language can stay fixed.

Today the window builds its texts from namespace-level QString constants: MonitorTexts::kMonitorButton for the status-bar button, WindowTexts::kScanAction for the action on BitBtn21, kErrorCaption for the critical box in ShowError, kSwitchToNativeHint and kSwitchToModbusHint for the BitBtn23 tooltip in UpdateTitle, and kBadSwitchAddress for both the status line and the error box in BitBtn23Click. These are inline const QStrings built from literals during static initialisation, long before main can install a QTranslator. Even if they were wrapped in a translate call, the lookup would run too early and the Russian source would be kept for good.

So the lookup has to happen at the moment the text is used. Each text becomes a small inline function that calls QCoreApplication::translate with the "WindowTexts" context and returns the result, and every call site calls it instead of reading a constant. I prefer this to a QObject with tr(), because these namespaces are plain headers used by the GUI, the CLI runner and the tests, and a function keeps that shape. The header's own comment keeps names and signs, which are the same in every language, as constants. That is probably why kSwitchToNative, kSwitchToModbus, kModbusProtocol and kNativeProtocol stay constants here, though I still need to confirm what those strings hold. WindowTexts::title is already a function and does not change.

Texts set once in the constructor or in wire(), such as the monitor button and the scan action, are still read only once. If the language is changed while the program runs, they would need a retranslate pass, and this work does not add one. ShowError and UpdateTitle look the text up on every call, so they follow the current translator.

The same conversion runs through the other users. The parameters page uses the profile buttons and the setpoint, unit and factory-number refusals. CliRunner uses noReply and badSwitchAddress. ExchangeTexts and MonitorTexts get the same treatment. The discovery tests must compare against the function values, and so must every other test that referenced the old constants, otherwise they will not compile. A test should check that with a translator installed, the monitor button, the scan action text and the error caption show the translated strings. It should also check that with no translator, each function returns its Russian source text, so existing status comparisons still hold.